When a field already fails validation and the edit strip has moved to it at once, clicking "Find mindste tværsnit ..." should not start the aid. It should show the rule's error message again, open no aid dialog, and stay on the Inddata1 tab, so invalid input cannot be used to start it.

Today the test StrimmelSkifterStraksUdenRapportOgNoter only checks that the strip jumps straight to the offending field (EditHusBr), that the message is visible and Tal(0) is hidden, and that nothing is reported or noted. It does not cover what happens if the user then tries to launch an aid while that rule is still broken. The aid launch probably has to go through the same validation gate as the other actions. That check still needs a look in the window code: it should report through the "Fejl" dialog and return before creating a Hjaelpemiddel or switching tabs.

I am extending the existing test rather than writing a new one, because the invalid state is already set up there. Before clicking, I record how many "Fejl" texts there are. After the click I expect Hjaelpemiddel() to be nullptr, exactly one more "Fejl" text, AktivFane to still be Inddata1, and SammenlignMedModel to stay empty, which shows the model is untouched.